The corpus tests for the agent environment and HSV configuration fuzz targets, and the fuzz targets themselves, each carry their own copy of the same boilerplate. That covers making a temporary root and pointing the fuzzer at it, cutting seeds into prefixes, calling the fuzz entry point, and writing registry text values. Keeping these copies in step is error-prone. The tests should read as just "these seeds, cut every 5 bytes, must all return 0", with identical behaviour.

Today this corpus test makes a `vxtest::TempDir`, sets `VX_FUZZ_ROOT` to it through a `ScopedEnv`, and declares `LLVMFuzzerTestOneInput` itself. It then builds every prefix of each seed at cuts of 0, 5, 10 and so on up to the seed's length, and expects 0 from the target for each. The HSV corpus test is the same word for word apart from its name and its seeds. The fuzz targets on the other side each read `VX_FUZZ_ROOT`, fall back to `mkdtemp`, call `platform::SetLocalRoot`, and keep a private `SetValue` that cuts text at the first null before `RegSetValueEx`. Everything is duplicated, and nothing in it is specific to either target.

I'll add shared test support. A `fuzz_corpus.h` provides a `FuzzRoot` that owns the temp dir and the environment variable, `CutSeeds(seeds, step)`, and `RunFuzzTarget(string)`. A `fuzz_target.h` provides `UseFuzzRoot(template)` and `SetFuzzTexts(key, pairs)` for the targets. I'm keeping the tests linked against the real `LLVMFuzzerTestOneInput` rather than calling parsers directly, because the point is to replay the corpus through the actual target. `CutSeeds` must keep the `cut <= size` bound so the empty prefix is included, and so is the full seed when its length is a multiple of 5. Seeds with embedded nulls, built with explicit lengths, must pass through intact. The null cut belongs in `SetFuzzTexts`, not the corpus helper. The test must still see every prefix returning 0 and the root being cleaned up afterwards.